Several test helpers answer modal dialogs, each in its own way: polling timers, single-shot timers and file-dialog fillers, all duplicated across test files. They differ in how they click buttons, what they record and whether they keep watching. Tests should share a single way to answer message boxes and file dialogs and check what was shown, so that dialog-driven tests read alike and behave consistently.

This shared test header defines MessageBoxCatcher. It polls the active modal widget every 10 ms, records each QMessageBox as "title: text" in m_boxes and its informative text in m_details, then clicks the box's first button. Other tests roll their own. The motion tab tests use a single-shot answerNextMessageBox, the update watcher uses its own zero-interval timer and clicks a chosen standard button, and the plot tests use answerNextDialog and saveAs for file dialogs. There is one job here and at least four copies of it, each with its own small quirks.

With the shared ModalAnswers helper in place, I remove MessageBoxCatcher from this header and include ModalAnswers.h. The QApplication, QMessageBox and QTimer includes go as well, since this header no longer uses them. Callers of MessageBoxCatcher probably move to ModalAnswers, and they still need a look, because anyone reading m_details needs an equivalent, and anyone counting on the first button being clicked must now name the button. Tests should pin the recorded "title: text" strings exactly, that each box is answered with the chosen button, and that dialogs left open, like the update progress dialog, are not closed by the helper.